The bench command reports success even when a board delivers no frames at all. A run that times out or hits errors without a single image prints "0 frames in N s" and exits zero. This holds for a single board and for a board in the all-boards bench. That makes a dead or misconfigured board look like a passing measurement, and it fools scripts. A run that measured nothing should fail with a clear message: the elapsed time, and the error the library reported most often, or the error list if there is no single commonest error.

Right now runBench streams frames, prints the frame count, fps, MB/s, and the drop and error lists, then returns normally. runBenchAll runs each board inside a try block and marks a board as failed only when streamFrames throws. It then prints a per-board line and a total, and throws only if some board failed. A board whose stream simply ends with zero frames is counted as a success and added into the totals.

I want one small helper in the anonymous namespace that takes a CaptureStats and throws ToolError when frames() is zero. The message should say "no frame in X.XX s". If commonestError() returns a nonzero status, I'll pass it through describeStatus with "most frequent error", so the usual status wording appears. If there is no commonest error, I'll append the errorList in parentheses. In runBenchAll I call it right after streamFrames inside the existing try. The thrown error then flows into runs[k].error, the board counts as failed, and the final "board(s) failed" error follows without new bookkeeping. In runBench I call it after the two printf lines rather than before. That way the user still sees the stats line and the drop and error lists before the failure message. Putting the check inside streamFrames would be the wrong place, because other callers may accept empty runs.

The printf reflowing in this file is formatting only. Tests should check that a bench against a virtual board producing no frames exits with a nonzero code. They should also check that stderr contains "no frame in" plus either the described error or the error list. In the all-boards mode, one empty board should be reported as failed while the others still total correctly.